Extraction tests do not cover the case where, on Windows, another program holds an existing target file open. The extractor must then fail with a non-zero result and a reply that names the locked file. Files already replaced must be put back, so the destination ends up exactly as it was.

The ArchiveExtract suite already has FileSystemFailuresRollBack, which probably injects failures. Nothing yet exercises a real OS refusal, and the Windows sharing-mode lock is the likeliest one users hit. I need an archive with three stored entries, first.txt, second.txt and third.txt. Only first and second exist beforehand, with old contents. Locking second.txt means first.txt has probably already been moved when the failure comes, so the rollback path actually runs. It also leaves third.txt as a new file whose partial result must not stay behind. Comparing a Snapshot of dest_ before and after checks both at once.

I open the holder with os::InputFile and release it with Close right after Extract, before any expectations, so a failed expectation does not leave the file locked. The test asserts a non-zero rc and that the reply mentions second.txt. It is skipped on other platforms through testing_support::kWindows, because POSIX has no sharing modes. This is another test in a file I am not describing: it cuts the corrupt-byte loop to test the 0x80 mask only at every seventh position, probably to keep overall runtime down.